The answer-reading logic in the controller is one long inline state machine. I want it pulled out into its own component and the reader turned into a thin loop around it, with no change in observable behaviour. The exchange tests should keep passing, depend less on simulator defaults, and print the log when a log check fails, so regressions are easier to diagnose.

Today KD_ReadResponse forwards to ReadAnswer, which keeps all the parsing state inline: the AnswerState enum, the stored and dataReceived counters, the ignored-byte limit, and the store and lowerRspSize lambdas. I am moving that state into an AnswerParser that is built with the answer type, flag, long-answer setting, destination, capacity and g_nRspSize. The reader loop then only feeds it chunks and checks WaitingAfterAck() and Stored() when a read returns nothing. The timeout paths keep their current checks: the lone-ACK success and the closing of NET/NE2 ports.

The tests should pin down that behaviour, not the simulator's internals. UnsupportedEchoIsLoggedAndStatusComesFromTheWord currently relies on the simulator answering an unknown command with an "XXX" echo. That is a side default that may not last, so I will script the raw CFS answer: ESC '!', "XXX", status word 80h 14h, zero padding, CR. Then the "CFS != XXX" log line and the return of 20 are tied to exact bytes. For the ACK-only test I will stream Log() on failure, because a bare "npos" mismatch says nothing about what the parser actually logged.